The database component classes (TComponent, TNmbDatabase and their flush-mode constants) now live in nmb::components instead of nmb. The main-logic header of the olm application still names them as nmb::TComponent and nmb::TNmbDatabase, so it no longer matches the library. It needs to refer to the types where they now live so that the application builds again.

The header declares TOlmMainLogic with a constructor that takes an nmb::TComponent owner. It has two accessors that return nmb::TNmbDatabase references, a private createandconnect that takes one, and two unique_ptr members holding them. The database source file now opens nmb::components. Tfrmmain's components_ member and the TOlmMainLogic implementation are being moved to the new qualification as well. So the header's declarations have to match, or the constructor and createandconnect definitions will no longer match their declarations.

I could add a using-declaration or a namespace alias inside olm to keep the short names. Spelling out nmb::components:: everywhere is clearer, though, and it matches how the .cpp and the form header are being written. The behaviour of the class, including comparisonvisible and creertables, does not change. Other symbols such as nmb::dbtDirectory stay in nmb, going by the .cpp, so only the moved types are requalified. A check is simply that the application compiles and links against the library.